The Functions menu still lacks several insert items that the toolbox offers. There is no Matlab Plot under Output and no Function (and Single-Cell Manipulation) under Basic Operators. There is no Matlab Command under Special Commands, no Condition (If ...) under Branching Functions, and no For or While under Loop Functions. Special Commands also has no Subroutines submenu with Insert, Start and End a Subroutine.

Clicking the Subroutine tool in the toolbox does nothing today. It should pop up that Subroutines submenu, and only the item chosen from it should place a box. Until then, users can't build subroutine, loop-start or branch-start boxes from the menu.

The insert menu is built from a table of items. Each item carries a path of parent menus (object name and caption), its own object name, its caption and the name of the handler it runs. The test file checks that each item ends up under the right submenus with the right caption. It also checks that submenus shared by several items are created only once. The new rows are Matlab Plot, Function, Matlab Command, If, For, While, and three subroutine items. The subroutine items sit under a two-level path: Special Commands, then a new Subroutines submenu with object name mnuSpecSub. The placement test needs those nine entries, including the two-level path for the subroutine items.

The toolbox's Subroutine tool is different from the others. It doesn't make a box directly. It has to show the Subroutines submenu so that the user's choice there runs the matching handler. I let the command context expose a hook for that, showSubroutinesMenu, rather than having the dispatcher create its own pop-up. That way the menu the user sees is the same one installed in the window's menu bar, with the same actions and handlers. The window context can then find that menu by its object name. So the name mnuSpecSub matters, and I want a dedicated test pinning it down.

Adding a pure virtual to CommandContext breaks every implementation. The CountingContext in this test file gets an empty showSubroutinesMenu. The scripted context used by the dispatcher tests probably needs to count calls and optionally simulate a choice. The window context needs the real pop-up, and it must do nothing when no menu is installed.

For this file, the new test installs the insert commands into a bare QMenu and looks up mnuSpecSub with findChild. It checks that the title is "&Subroutines" and that the submenu holds exactly three actions in the order Insert, Start, End. It also checks that its parent is the mnuSpec menu, so the submenu nests under Special Commands rather than floating at the top level. The existing reuse test already covers the rule against duplicate submenus. The Subroutines submenu also shares mnuSpec with the other Special Commands items, so that reuse logic has to work when a path has two levels.